The step benchmark times cross-attention's score and weighted-sum work over the encoder output. It does not time the other part of each step: the products with the key and value weights, where the query is carried back through the key weights and the weighted sums are carried through the value weights. The cross-attention kernel is moving to a new way of running those products. The benchmark should report, for 6 and 8 heads, the time of the new way against the old way. Both should run on float16 weights read from memory as a real step reads them, so the gain can be checked on each machine.

The benchmark already has crossAttentionSeconds. It compares the one-pass score-and-sum kernel against the work done with every head together, and that against head by head, on [1500, H, 64] keys and values. The per-step cost of projecting through the weights is not measured anywhere. The kernel file now stores the key weights transposed to [width, depth], so that a head's query meets its rows one after another with nothing to add across lanes. It then calls kernels::headRowsTimesMatrix for both the key product and the value product, where it used to call headDots and headSums. A new kernel on the hot path needs a number beside it, so I am adding weightProductSeconds and a printout for 6 and 8 heads, which are the two head counts the existing tests use for a cross-attention step.

The measurement has to look like a step. In a step the weights come from memory and not from cache, because a whole decoder's weights go through between two uses. I allocate 256 MB of float16 weights, divided into copies of width × width, and each call takes the next pair of copies, one for the keys and one for the values. That way a copy is only touched again after the whole buffer has cycled, well past the caches. I fill the weights from a small repeating ramp converted with floatToHalf. This keeps the values finite and the work honest without needing a random generator.

The two ways take different pointers into the same stored matrix. For the transposed key weights, head h's block starts at w + h·d·width. Its rows follow one another, and headRowsTimesMatrix is given depth d, stride width and width columns. The old path used headDots over the matrix as stored, with head h's columns at w + h·d, so the pointers differ between the two ways. Both ways read a matrix of the same size. The copy is filled the same way whichever way reads it, so timing both from the same buffer is fair, even though the transposed layout is not a real transpose of the buffer. For the value weights both ways use v + h·d: a head's columns, side by side in every row. The new way is headRowsTimesMatrix with depth width and d columns; the old way is headSums. The outputs go to per-head slices of u and out, laid out as the kernel lays them out.

I alternate the two ways from one round to the next so that drift in clock speed or memory load hits both alike. I skip the first two rounds as warm-up and keep the minimum thread time for each way, using bench::threadSeconds, as the other measurements in the file do. The round count is at least 3 repeats times 8, so each way gets enough samples for a stable minimum. The minimum suits this case because interruptions only ever add time.

There is one edge case. copies is 256 MB divided by the bytes of one matrix: about 910 at 6 heads and 512 at 8. Indexing with 2r mod copies and 2r + 1 mod copies therefore stays in bounds, and the key and value copies stay distinct for an even copy count. With an odd count they stay distinct too, since 2r and 2r + 1 differ by one before the mod.

The header comment gets a line describing the new measurement. The output line prints the matrix size, the two times in microseconds and their ratio. Correctness is pinned down elsewhere: the kernel test HeadRowsTimesMatrixMatchPlainLoops covers both block layouts, head counts around the groups of six, column counts around the chunk widths, and writes past a head's columns. This benchmark only has to time the two ways.